In the face library's picture mode, each member appears as a tile with the photo on top and text lines such as the name and ID number below it. Once these tiles are placed in the picture grid, the lines under the photo may be squashed, clipped or pushed outside the cell, and the grid's rows and columns may not match the tile's size. Every line should show at full font height inside its tile, and each grid cell should match its tile, so that members can be identified at a glance.

The existing tests for FaceShowPictrueWdt cover sizes, the checkbox in the corner, content, and the alarm-source row above the time row. Each of them checks the tile on its own. None of them puts the tile where it actually lives, as a cell widget in PicTableWidget, where the row height and column width come from resizeRowsToContents and resizeColumnsToContents. Those sizes probably come from the tile's size hint. If the hint leaves out the text area, or the labels can shrink below one line of text, the lines under the photo get clipped. The standalone tests would not catch that.

I want to pin this down in the real setting rather than only compare size hints. I'll build a one-by-one PicTableWidget and a FaceShowPictrueWdt(3, true), fill it with a 154 by 186 grey pixmap and two lines, and insert it as the cell widget. Then I'll resize the rows and columns to their contents and show the grid. The lines are a short CJK name and an 18-digit ID number, which covers both wide glyphs and a long string.

For each line, I find the label whose text matches. The label must be at least fontMetrics().height() tall, and its rectangle, mapped into the tile, must lie fully inside tile->rect(). Finally, rowHeight(0) and columnWidth(0) must equal the tile's height and width, so the cell neither crops nor pads the tile. Whatever fix the tile's layout or size hint needs still has to be checked against this test. The face library page screenshot and the members benchmark exercise the same picture mode.